Music streamed through the OpenAL music player only gets its buffers refilled once per frame on the main thread. When the main thread stalls, during a scene load, a long frame or a blocking call, the queued sound runs out and the music stutters or falls silent until frames resume. Music should keep playing smoothly no matter what the main thread is doing. End-of-playback notifications should still reach delegates on the main thread, exactly once per ending. Shutting down, or dropping the last player, must not hang or crash.

Today the constructor schedules `pump` with the director's scheduler, and each tick copies `m_players` into `m_pumping`. It then calls `service()` on every player that is still registered. `service()` unqueues played buffers, decodes more, and returns true at the end of a sound, and `pump` then calls `notifyFinished`. So decoding and queueing run entirely on frame ticks. Each player keeps roughly a second of sound queued. Any main-thread gap longer than that drains the OpenAL queue, and the source underruns. The fix is to feed from a dedicated thread instead of from the frame loop.

I'll give the streamer a feeder thread, `m_feeder`, started in the constructor. It takes a `CDThreadContextGuard` on `m_context` for its whole life and loops under `m_mutex`, servicing every player. While any player `isFeeding()`, it sleeps on `m_wake` for a 20 ms interval, far shorter than the queued second. When nothing plays, it waits indefinitely until something plays or `m_stopping` is set. A plain sleep-polling loop would be simpler, but it would burn wakeups with no music running. Raising the scheduler's rate would not help, because the scheduler is still the main thread. Because the feeder waits on `anyPlaying()`, whatever starts playback has to notify `m_wake`. I still need to make sure `play` and the related calls do that.

`pump` stays on the main thread, but it only collects endings. Under the lock it asks each player `takeFinished()`, which reports a finished mark once, and it gathers those players. It then calls `notifyFinished` with the lock released. That ordering matters. A delegate may load another file, destroy players, or drop the streamer. Player operations now take the same non-recursive mutex, so calling a delegate while holding it would deadlock. So I recheck `hasPlayer` under the lock just before each notification and keep the `retain`/`release` bracket. The ended list is swapped with a local vector so a reentrant change cannot disturb the iteration. It is swapped back afterwards so its capacity is reused and a steady frame allocates nothing.

Shared state now needs the lock everywhere. `purgeIfIdle` checks `m_players.empty()` under it. The player side has to take the streamer's mutex and make the music context current for every operation, since OpenAL calls on a source now race with the feeder. `removePlayer` moves inside that locked scope in the player destructor. `isPlaying` can no longer be an inline unguarded read. The player's `service` becomes void, marking the player finished and stopping it, and `needsFeeding` is added for an `isFed` query.

Teardown is the delicate part. The destructor calls `stopFeeder`, which sets `m_stopping` under the lock, notifies, and joins before the context and device go away. The device is closed through `cdCloseDevice` rather than `alcCloseDevice`, so the device bookkeeping stays consistent. The shared streamer may still exist at process exit, with the feeder blocked or mid-service while static objects are torn down. So I register an `atexit` hook once, through a `std::once_flag`, that stops the feeder of `s_sharedStreamer`. `stopFeeder` returns early if the thread is no longer joinable, so the hook and a later destructor do not conflict.

Tests should pin down a few things. Playback has to stay fed across a main-thread stall longer than the queued sound, and `isFed` is the direct check for that. The delegate must be told exactly once per ending, and always on the main thread. A delegate that deletes its own player or loads new music inside the callback must not crash or deadlock. Purging the streamer once the last player goes has to join the thread cleanly, and exiting with music still playing must not hang.